The entry list editor's list grows without limit when a dialog is resized or laid out. On a scaled desktop, the dialogs that use it become too tall to fit the screen. The list should show a fixed handful of entries and scroll past that, so the dialogs stay compact.

Right now TEntryListEditor sets only a minimum height on List, five times fontMetrics().height(). Nothing caps it, so the layout lets the list absorb any extra vertical space. Dialogs then size themselves generously, which is a problem on scaled displays. The minimum also ignores line spacing and the frame, so five rows don't really fit. I'll compute one height from lineSpacing() for six rows plus twice frameWidth(), and use it as both minimum and maximum. That pins the list at that height and the scrollbar handles the rest. I'm keeping a fixed height rather than tuning stretch factors because the list's natural size should not depend on how the parent layout distributes space.

The same sort of growth affects TreeView1 in the settings form. There the minimum width becomes a fixed width. A test should check that the list's minimum and maximum heights match, and that they scale with the font.